With the interface in German, some menu entries still come up in English. This is most visible in the right-click menus of the tree and of the note. Some entries also seem to carry a shortcut such as "Ctrl…" inside their text. In German, the File menu entries and the two choice buttons of the New-note dialog do not each get a mnemonic of their own, so Alt-navigation is ambiguous or missing. Every menu entry a German user can open should read in German, except texts the translators deliberately keep in English. File's entries, including "&Importieren" and "&Wiederherstellen", and the New-note buttons should each have a distinct accelerator.

The German UI test already has helpers for collecting the visible texts of a dialog and for finding mnemonic clashes. It checks dialogs for unmarked texts and clashing accelerators, but it never opens a menu. Menus are where the gaps sit. Context menus are built only on a right click, and menus populated on show only exist once they open, so a static look at the window misses them. I want a test that opens every menu the way a user would and judges each entry.

The hard part is deciding what "German" means without a hand-kept list that drifts. The catalogue itself is the authority, so I read the German .ts file through the existing test paths and collect three sets. The first holds all sources. The second holds finished translations, meaning those without a type attribute. The third holds finished translations identical to their source, which are the texts the translators kept in English on purpose. An entry passes if it is a finished translation and either is not also an English source or is one that was kept as-is. Comparing the text against the sources alone would not work, because deliberately unchanged words would then look untranslated. "Name..." entries may be composed from a translated "Name" plus dots, so I strip the three dots when the full text is not itself a translation. Any entry containing "Ctrl" is flagged regardless, because a shortcut belongs on the action, not in its label.

To gather entries, I pop up every QMenu child of the frame, read its visible, non-separator actions, and close it. Recent-file actions are skipped by their object-name prefix because they hold document names. For context menus, I send a QContextMenuEvent to the viewport of the tree and of the note pane. A zero-time single-shot timer grabs the active popup, reads it and closes it, so the modal exec returns. The tree menu probably differs between a folder and a note. I select the first row for the folder case, then expand all and take the row below for the note case. Every collected menu must be non-empty; otherwise a failed popup would pass silently. The catalogue must also hold more than 100 finished translations, so that a missing or unreadable .ts file cannot make the test vacuous.

A second test pins the mnemonics. It covers File's entries, excluding recent files, and the New-note dialog's auto-title and as-root buttons. Each text must contain an ampersand, and no two texts in a group may clash. I also require "&Importieren" and "&Wiederherstellen" by name, since those are the entries whose accelerators I am settling.

Several things beyond the test have to change. The .ts catalogue needs finished German entries for the context-menu strings and new accelerators for the File entries. The code building the context menus probably needs its strings marked for translation. The test relies on the frame's item view and note pane, and on button accessors on CNewNoteDlg. Whether all of these already exist still needs a look, and any that are missing must be added. The English-side test that expects nine distinct File mnemonics should stay consistent with this.

The test should pin down three things. Every entry in every reachable menu, including the folder and note tree menus and the note menu, is a finished German translation or a deliberately kept source. No label embeds "Ctrl". File and New-note texts each have a unique mnemonic in German.